The benchmark's virtual-clock job is meant to time a job as the server actually runs one. The server thread now hands database calls to its worker only while it drives its loop, but an attached thread's job is still run outside the loop, so the reported time no longer matches a real job. The job should run inside the loop, as a timer would. I also want one more report line: the same job with its database calls kept on the server thread. Comparing the two lines shows what handing calls to the worker costs.

Today JobRun always goes through `thread.Invoke`, whether the thread is the attached virtual-clock one or the started real-clock one. Meanwhile `ServerThread::RunFor` and `RunUntil` now install a `db::ScopedBlockingCallRunner` for the context's database call runner, and the started thread does the same around `loop.Run()`. Going by those lines, the runner is in place only while the loop is being driven. When main is the attached thread and calls Invoke, the job probably runs straight on the calling thread with no runner in place, so its database calls stay inline. The "virtual clock" figure then measures a path that real jobs no longer take.

To put the job in the real setting, I post it with `thread.context().loop.Post` and drive the loop with `thread.RunUntil`, waiting on a `done` flag that the posted call sets. The refresh benchmark elsewhere is changing the same way. `RunUntil` throws if the thread is not current or is a started one. So I take this path only when `thread.IsCurrent()` holds. Otherwise I keep `Invoke`, which still serves `real_thread`, whose loop already runs under the runner. The limit is one hour, generous enough that the flag, not the limit, should end the wait. The lambdas capture `ms`, `done` and the job by reference. That is fine because RunUntil returns only after the posted call has run, or when the limit passes.

I keep the old route as a deliberate second measurement. Adding a flag that defaults to true leaves every existing call unchanged. Passing false on the attached thread forces Invoke, which keeps the calls on the calling thread. The two medians differ by what the worker handover costs. A separate function would duplicate the whole job body, and I want the two runs to differ in only one thing.

In main, `job_inline` collects this variant in the same repetition loop as `job_virtual`, on the same virtual thread and settings. A new printf line reports it against the indexed raw median, in the same form as the line above it. Nothing automated pins this down. Probably the useful check is that the two virtual lines both print and stay close, and that `text` comes out the same either way.